With response units, every cell of a unit should report its master cell's result in the zone statistics. When a unit's master cell sits on a different MPI process than some of its cells, those processes cannot see the master's value. They need a collective way to get a per-unit table of master results, without any limit on how large the table can be.

In this file, the user MPI operations today provide only the zone-record reduction, `AllReduceZoneRecordSums`. The interpolator's statistics will build a table with one slot per response unit. That table is filled with the lowest double, and each process writes the value of every master cell it computed. An element-wise maximum over all processes then leaves, in each slot, the value from the one process that holds that master. A unit whose master nobody computed stays at the sentinel. So I need a plain in-place `MPI_MAX` over doubles. I'm adding it here next to the other collectives, with `MPI_COMM_WORLD` as the default communicator, rather than calling MPI inline from the interpolator.

`MPI_Allreduce` takes an int count, but the table is a `std::vector` sized by `size_t`. I reduce it in pieces of 2^26 elements, using `std::min` for the final partial piece, so one loop handles tables of any size. With a single process I return early; the values are already final. The function is collective, so every process must call it with vectors of the same length. A test should check that a unit whose master lies on another rank still gets its value, and that the results match between one process and several.